When a sheet layout run stops because memory runs out while decoding a photo, the run ends immediately. The offending photo is never selected in the list, and any photo observer is not told about it. The user cannot see which file the run stopped on. The stop should still happen, but only after that photo has been selected and reported, the same way an unreadable file is selected.

Right now, in LayoutSheets, I take the decoded photo from the read-ahead and check it at once. If it is null or its result is PhotoLoadResult::OutOfMemory, I return outOfMemory() before anything else runs. That happens before the busy check and before frame->SelectRightListItem(i) and g_photoObserver(i). So the list selection and the observer still point at the previous photo when the error appears. A file that fails in other ways does get selected, gets added to unreadable, and the loop continues. I want out-of-memory to follow the same path as far as selection and then stop.

My plan is to compute a local loaded value once, treating a null photo as OutOfMemory. That lets me stop dereferencing photo outside the Loaded branch. Only the Loaded branch touches photo->rows, and it only runs when photo is non-null. After the select and observer calls, I return outOfMemory() for OutOfMemory, and other non-Loaded results keep going to unreadable. If m_busy drops to zero in between, stopRun() still wins, which seems right for a cancelled run. A test should feed an out-of-memory result, and separately a null photo, at index i. It should assert that the observer receives i before the run ends with the out-of-memory code, and that the file is not added to the unreadable list.